The CLI always works on a board's own timetable, even though a board can now hold several, kept in dia/<Name>/car/. Users need a `--dia NAME` option so a command opens the board with that timetable active. An unknown name should fail with a message that lists the board's timetables.

Today OpenBoard reads the board and hands it back with whatever timetable loading leaves active, which is the board's own in car/. No command can reach a further timetable. Every command opens its board through OpenBoard, so the selection belongs there, right after a successful read and before the notes are gathered. The file gets SetDiaArg to hold the name and UseDiaArg to apply it. The alternative is to pass the name into OpenBoard as a parameter, but that would change every caller. Since one command runs per process, a file-local global set through SetDiaArg is enough. Tests go through CliMain, which probably sets it for each run.

UseDiaArg calls SelectDiaByName and, when that fails, writes one "ramvel-cli:" line to err. An empty name is probably a no-op that keeps the board's own timetable. The argument parser still needs to accept --dia and call SetDiaArg; that needs a look. import-oud parses its own --dia because it adds a missing timetable, so the board it works on must not be refused for a name it hasn't created yet. Tests should pin down three things: an unknown name returns null with the error line, a known name in different case selects it, and an empty name leaves index 0 active.